When someone deletes a case by mistake there is no way to get it back from the desktop program. The change log already records every deletion, but the main window offers no undo. What is wanted is Ctrl+Z on the case list: after a question, it brings back the newest deletion made from this desktop since the program started. Other users' deletions, and deletions that were rolled back, must not be offered. A list of everyone's deletions and a case's history are wanted alongside it, so that a mistaken delete costs seconds, not a database restore.

Today CaseStore::execute passes the statement through accept and runs it on the engine, and it remembers nothing. Undo needs to know which change-log commands this connection's deletions produced. The engine can report that through currentCommand, which reads the command the log's triggers keep in the session settings. That value is only reliable while the transaction that wrote it is still open, because another writer may log in the meantime. So a deletion has to read its command inside its own transaction. If execute is called outside one, I begin a transaction, run the delete, read the command, and commit. Inside CaseStore::transaction I read the command right after the statement and before the outer commit.

A command must not become undoable until its transaction has committed. I collect commands in a pending list and move them into m_ownDeletions only after the commit succeeds. On any exception I roll back and clear the pending list. transaction() also clears the pending list when it begins, so leftovers cannot leak in. A delete that changed no rows records nothing, and currentCommand returning 0 is skipped as well. Several deletes in one transaction share one command, so remember skips a command equal to the last one pending. I detect deletions by a case-insensitive "delete" prefix on the trimmed text. That is cheaper than parsing and matches how this code issues statements.

Undo also needs forgetDeletion, so that a restored command leaves the list, and ownDeletions for the window to read. The Postgres engine needs currentCommand and logInsertsAsRestored, and the other engines need them too. Tests should pin down four things: a committed delete appears once, a rolled-back delete inside transaction() never appears, a delete matching zero rows adds nothing, and two deletes in one transaction record one command.